The shared test-support helpers (temporary home directories, message and contact stores, time-zone scoping, Apple-epoch date helpers, the process runner) live in a namespace called `testing` inside the project namespace. Inside our code that name hides googletest's own `testing`, so tests have to write `::testing::Test` and readers can't tell which `testing::` is meant. The helpers should have their own distinct name, and the analysis tests should sit in the namespace of the code they exercise, so names resolve without surprises.

Right now this analysis test opens `namespace chatbloomed` and pulls in `apple_seconds_local`, `apple_seconds_utc`, `Blob`, `MessagesStore`, `ScopedTimeZone`, `TempHome` and `to_nanos` from `testing::`. It also calls `testing::run_process` directly for the command-line tool check. Because we are inside `chatbloomed`, that `testing::` finds the project's helper namespace before googletest's. That is why fixtures elsewhere have to spell `::testing::Test` with a leading colon. It works, but it is fragile: a helper whose name matches something in gtest's namespace reads ambiguously.

Renaming the helper namespace is cleaner than qualifying every gtest use with `::`, since the collision comes from our side. I'll rename it to `fixture` and update each using-declaration and the two `run_process` calls. At the same time I'll move this file into `chatbloomed::analysis`. `analyze_messages` and `to_json` are called unqualified here, and they probably belong to that namespace, so the test should live beside them rather than rely on lookup from the parent. The same edit has to go through every test that uses the support header: the message-body test (which also uses `Value` and `SqliteFile`), the command, permissions and date-format tests, and the group-chat test. That last one also switches to `base::Database` and spells out `groups::GroupChatInsights` and `groups::GroupChatStats`. I still need to check the header itself and any other users of it.

No behaviour changes here. The existing assertions stay as they are: the tool's stdout should equal the JSON record plus a newline, and with an empty home it should exit with 1, print nothing, and write an error that starts with "Failed to open database: ". Building and running the full suite is the real check.